When qvtool talks to a sensor that stops answering, Ctrl-C or SIGTERM does not end the command promptly. Instead it sits out the request's or hello's time-out. This covers the open sequence, a hello, or a serial request in commands like info, get, list or record. Scripts and users expect a tool to stop at once when asked.

The wanted outcome: the first SIGINT or SIGTERM ends the pending wait on the device and the command ends quickly. qvtool prints a one-line message on stderr ("qvtool: interrupted (Ctrl-C)" or "qvtool: ended by SIGTERM") and exits with the shell-style status, 130 or 143. A second signal, or a command that still hangs, must not keep the process alive.

Today main in qvtool parses the options, optionally sets QV_DEVICE_DIR, and then runs the first parsed command directly. No handler is installed for SIGINT or SIGTERM on that path, though record and watch route the signals to their own ending while they capture. During open or a request, a signal either kills the process with the default action or, if a command's own handling is active, the blocking wait on the socket just continues until its deadline. The hello exchange in the device layer calls RecvAll on the header with a deadline. Nothing can cut that short from outside, so a stalled sensor holds the tool for seconds.

The device layer gains a way to end every wait: AbortDeviceWaits. Behind it is an abort descriptor, gAbortWaits, that the hello path polls alongside the socket. So the signal handler here only has to record which signal arrived and call qv::AbortDeviceWaits. Then the command's own error path returns and main turns that into the signal's exit. I use SA_RESTART so ordinary reads of files or standard input carry on. Device waits do not rely on EINTR, since the abort descriptor wakes them. The handler masks SIGINT, SIGTERM and SIGALRM while it runs, to keep the bookkeeping in gStopSignal consistent.

The alternative the code suggests is to let the default action kill the process. That would break record, which must finish a complete file, and it gives no message and no controlled status. Handling only the first signal gracefully still leaves a risk: some wait the abort does not reach could hang. So the first signal also arms alarm(kWindUpSeconds), 2 seconds. Either a second SIGINT/SIGTERM or the SIGALRM calls EndNow. EndNow uses only write and _exit, because it runs inside a handler. It computes the string length by hand rather than call strlen. Finish cancels the alarm when the command returns in time, prints the same line through stdio, and returns 128 plus the signal. If no signal came, the command's status passes through unchanged. The handlers go in just before the chosen command runs, not for decode or usage errors. The record/watch handling probably replaces or chains these handlers during capture. That still needs a look to confirm it ends through the same gStopSignal path.

The preview program needs the same abort. There SDL owns SIGINT and SIGTERM and posts a quit event. I chain a handler in front that calls AbortDeviceWaits and then forwards to SDL's saved handler. The saved handlers are restored before the toolkit shuts down.

A test should plug a simulated sensor that stalls on the open sequence's serial request. It waits until the simulator logs the stall, then sends the signal. It should cover info with SIGINT, get --json with SIGTERM, list with SIGTERM, and record with SIGINT. It then requires that the process exits normally, not by signal, within 3 seconds, far below the request time-out. The exit status must be 130 or 143 as appropriate, and stderr must carry the exact "qvtool: …" line.